Filling a 3D chart shape with a gradient is slow when the canvas already has a complex clip, such as a 3D chart's clip made of many rectangles. Each fill narrows the clip to the shape and then restores the whole canvas state, so the outer clip gets built onto the painter again every time. I want a cheap way to narrow the clip temporarily and then return to the exact outer clip, with the canvas's own pen, brush and font in effect afterwards. Painting results must not change.

Today FillSpecial calls SaveState, intersects the clip with the shape's region through CombineClipRegion, paints, then calls RestoreState. On restore the outer clip is marked dirty, so the next Prepare probably pushes the full clip region onto the QPainter again, and for a many-rectangle region that is costly. My plan is to let the painter keep the wider clip itself. PushClip records the outer FClip, saves the painter, intersects the new region onto it under the identity transform (clip regions are in device pixels), then puts FTransform back. PopClip restores the painter and marks pen, brush, font and state dirty but not the clip. I can't use painter save/restore blindly, because between push and pop the painter may be ended (ScanLine), recreated, or touched by a direct caller. So I count painter begins in Prepare and store that count with each push. I only call restore when the same painter is still active; otherwise I just mark the clip dirty. While recording I save no painter state. Image fills stay on SaveState, since a metafile can change canvas attributes while it plays.

The test should cover four cases between push and pop: nothing, a state saved and restored, the painter closed, and a direct painter changed. In each it should check the intersected clip during the push, that the outer clip comes back exactly, and the pixels the fills produce.